Launching a target from a disc menu hands every file under Exes/ to the desktop's default open action. Old Windows and DOS programs, including .bat files, usually fail to run that way on a modern system. Programs should instead start through the runner meant for their kind, decided by what the file actually contains. Everything else keeps opening with the desktop as before.

Right now LaunchTarget resolves the name with launchPath and, if that gives a path, passes it straight to m.ports.shellOpen. The desktop cannot start a DOS executable, a batch file or an old PE program in any useful way, so these demos never launch. I want to pick the route from the file's first bytes, not its extension, so I'm adding launchKind. It refuses paths that climb above the root and paths that are not files, opens the file through disc.open wrapped in a DiscFileDevice so folders and images behave alike, and asks programKindOf for the kind. Any failure along the way yields Document, which falls back to the desktop.

MenuPorts needs a runProgram(kind, path) port with a no-op default. AppPorts has to implement it, including copying image files out first, the way shellOpen already does. The test ports should record runProgram calls. A test should pin down several cases: a PE file goes to the Windows runner, a bare MZ file goes to the DOS runner, and a .bat file is treated as DOS. A .exe that holds no program goes to shellOpen, and so does a missing one. No errors should be reported in any of these cases.